Connections that name an ODBC data source (DSN) are handled badly. The server behind a DSN is not recognised, so it gets none of the per-server connection defaults. When defaults are added, they can override settings the data source file already makes.

On PostgreSQL through ODBC, a multi-statement script runs as one transaction, so one failing statement undoes the ones before it. MariaDB through its ODBC driver loads whole results into memory before showing anything, even with a row limit.

Wanted: DSN connections recognised and left as configured, PostgreSQL scripts run statement by statement, and MariaDB-over-ODBC runs refused with a clear explanation whenever the native client is available.

Today OdbcConnection works out the server in two separate ways. After connecting, it looks for substrings in `dbmsName_`. `lastServerErrorCode` and the block-SQLGetData workaround test for "MariaDB" or "MySQL", `isPostgres_` tests for "PostgreSQL", and `splitScripts_` compares the name to "SQLite" exactly. Before connecting, `tunedConnectionString` asks `cs.server()` for MariaDB or PostgreSQL and looks for "SQLite" in the Driver key. A connection that only says `DSN=...` has no Driver key, so the pre-connect tuning misses it. It gets no `OPTION=67108866` for multi-statement scripts on MariaDB, and no `UseDeclareFetch`/`Fetch` streaming on PostgreSQL.

I want one source of truth. Before connecting, `familyOfConnectionString(cs)` also resolves the driver a DSN points to. After connecting, `serverFamily()` replaces the scattered `contains` checks. That keeps the MariaDB, PostgreSQL and SQLite decisions consistent across `lastServerErrorCode`, `getDataBlock_`, `isPostgres_` and `splitScripts_`. Two details need a look. First, whether `serverFamily()` still counts a server that reports itself as MySQL under MariaDB, since both the error-code lookup and the broken-block workaround relied on that. Second, the SQLite check goes from an exact name compare to a family test. I could have left `cs.server()` in place and added a DSN special case in `tunedConnectionString`, but that would keep two classifiers that could drift apart.

Resolving a DSN's driver raises a second issue. Once DSN connections get tuned, `add` could push a key that the data source file already sets, silently overriding the user's choice. So `add` also asks `odbc::dataSourceValue(dsn, key)` and skips any key the data source defines. When there is no DSN, the lookup with an empty name should come back empty, so plain connection strings behave as before. The factory also needs to change. The native clients take the server address from the string, so a DSN has to stay on ODBC. Routing to Pg/Maria therefore now requires a Driver key.

PostgreSQL's ODBC driver sends a whole script as one call, and the server runs that as a single transaction. I am adding an `executeScript` override that builds a `StatementChain` over the pre-split statements, so each statement runs on its own. If the list is empty (a script of comments only), or the server is not PostgreSQL, the script goes through `execute` unchanged. The base `Connection::executeScript` falls back to `execute` for backends that do not override it.

For MariaDB, the ODBC driver reads every row into memory before returning the first, whatever the row limit. A `runRefusal` hook returns a message telling the user to drop `Backend=ODBC`. It does this only when `my()` can load the native client. If loading throws, ODBC is the only route left, and refusing would leave the user with nothing, so the hook returns an empty string. Cancellation moves to the shared `calls_` tracker: `cancel` calls `requestCancel()`, and the per-class `throwIfCancelPending` goes away. I still need to check that the shared version reports a sensible SQLSTATE for ODBC, which used HY008.

Tests should cover the following. A DSN whose data source sets a key keeps that value, and a DSN with a MariaDB or PostgreSQL driver gets the missing defaults. A string without a DSN is tuned as before. On PostgreSQL via ODBC, a script whose second statement fails keeps the first statement's effect. The MariaDB refusal text appears only when the native client loads. A cancel issued before execute still raises a cancelled error.